Switch commands store their view setting by passing the key name as a string. A mistyped name still compiles and only fails when the command runs, with an "unknown view setting" error. Storing a single setting should name the settings member itself, so that a typo is caught at compile time.

At present TTemplateMain::StoreViewSetting takes a std::string key. It opens the ini file and hands the key to kavrin::StoreViewSetting, which runs through Keys() comparing names with SameText and throws KavrinError for a name it does not find. Every caller writes the member name again as a literal, for example "AutoUpdates" or "PrefetchsEnabled". A misspelling, or a member renamed later, therefore fails only at run time. I want callers to pass &TViewSettings::AutoUpdates and the like. The settings layer declares TViewSwitch and TViewNumber for bool and int members and matches on the key's field instead of its name. Passing the member pointer rules out typos. A string lookup kept beside it would not.

I add one overload on the main class for each pointer type. Both overloads call a small template, StoreOne, in an anonymous namespace, so the Guarded message, the DataPath handling and UpdateFile stay the same. Every call site changes to pass the member pointer. A member that has no key in the table now throws "The view setting has no key". A test should check that each switch member writes its own key, and that a member missing from the table throws.